When an integrity check fails on a table file, the message the user sees today includes SQLite's raw report, with up to three of its lines, or its error text when a damaged page stops the check. These lines talk about pages, cells and b-trees, which mean nothing to a user. The user should instead get a plain statement of how much the check found, or that a damaged page cut it short. The full SQLite wording should still go to the log so a developer can diagnose the file.

Right now checkIntegrity runs PRAGMA quick_check(20) or integrity_check(20) and collects each result row into problems. If the statement stops with SQLITE_CORRUPT, it appends sqlite3_errmsg to the same list. Any other non-DONE code goes to failSqlite. Unless the list is exactly "ok", the first three entries are joined with "; " into found, and that is what reaches the user alongside whatever readAllRows turns up. So SQLite's internal vocabulary ends up in user-facing text. There is also a subtle issue: a stopped check that had already returned "ok" would add the errmsg, so the list is no longer just "ok" and the case is reported, but only because of that appended string.

I want to keep the raw text apart from the summary. Every problem line goes to qWarning with the native path, and the stop is logged through logSqlite. A separate stopped flag replaces the appended errmsg, and the early return also needs !stopped. The user message then says "проверка файла нашла нарушений: N". Since the pragma caps output at the limit, a count equal to the limit means there may be more, so it reads "20 и больше". Neither the "ok" comparison nor the count should pick up a stray entry.

I pull the limit into one constant so the pragma argument and the "and more" threshold can't drift apart. The edge cases are a stopped check with no rows, which gives just the interruption sentence, and a stopped check with rows, which gives the count followed by the interruption clause. A test should pin the wording for these cases, including the capped count. It should also check that no raw SQLite text appears in the FileError message.